The test ReplacementWaitsUntilAReaderHasLetGo is flaky on slow or busy machines. It opens the INI file as a reader that lets others write and releases it from a second thread after a fixed 300 ms sleep. Whether the writer actually has to wait for the reader depends on scheduling. On a loaded machine the handle may close at any moment relative to the write. The test also never checks that the writer really waited. It should deterministically release the reader only once the writer is waiting, assert that the wait happened, and keep the content and temporary-file checks.

Today the test opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE and starts a std::thread that sleeps 300 ms and then closes the handle. It calls WriteDay(storage_, true), joins the thread, and checks the content and that no temporary file is left. The timing is the weakness. If the writer is slow, the reader may be gone before the writer ever tries to replace the file. If the writer's retry budget is short relative to a stalled release thread, the reader may still hold the file when the writer gives up. In both cases the test passes or fails for reasons unrelated to the waiting behaviour it claims to cover, and nothing checks that any waiting happened at all.

IniFileStorage already has a seam: the writer pauses through storage.Pause(milliseconds) when it has to wait. So I can wrap the real storage in a local decorator that forwards every call to the inner storage (OpenExisting, HoldForReplacing, CreateExclusive, OpenForRewriting, MoveReplacing, Remove, SpareCopyPath, LastFault). It closes the reader handle on the first Pause and then delegates the actual pause. The release then happens exactly when the writer is waiting for it, however slow the machine is. The thread, the Sleep and the <thread> include all go away. I prefer this to simply lengthening the sleep, which would only shift the race.

The decorator counts pauses. After WriteDay I assert that pauses is greater than zero, with a message saying the old file was replaced while a reader held it. That pins down the actual claim. If the writer never paused, the handle was never closed by the decorator, so the test must close it itself before asserting, to avoid leaking the handle and leaving the file open for the later checks. Only the first pause closes; later pauses just delegate.

The test keeps the existing expectations: the file content is "[LastChange]\r\nDay = 4\r\n" and IniFile::TemporaryPathFor(path_) no longer exists. If the interface gains methods later, this wrapper will need to forward them too. Every override must match the current signatures, which I still need to confirm against the header.